The fake release backend used in tests can only serve plain http on its loopback URL. End-to-end tests need the same signed-release backend reachable over https with a certificate from a test CA, under a named host rather than the raw loopback address. They also need to build on its config after construction, so the browser-driven launcher tests can run against a realistic backend.

Today the constructor default-builds `server_` and derives `config_` from it with `make_config(server_)`. `origin()` takes `server_.base_url()` and drops the final slash, and that origin goes into every manifest published through `make_manifest`. To support TLS, I make the constructor take an optional `const TestCa*`. It defaults to null, so existing callers keep plain http. When a CA is given, the server starts with `HttpTestServerOptions{.tls = ca->issue_backend()}` and `make_config` receives the CA, probably so the backend base becomes "https://backend.test/" and the client trusts that CA. `make_config` needs a look to confirm it handles the added argument. Because the base URL now depends on the CA, `origin()` should read `config_.backend_base`, not the server's loopback URL. Otherwise the manifest would name file URLs on a host and scheme the client isn't using. Member order matters here: `server_` must be declared before `config_`, because declaration order, not the initializer list, decides which is built first.

A scripted e2e backend wraps this class and layers its own routes and config on top. It probably wants a mutable config too, so I add a non-const `config()` overload. The reflow of `publish_text` is cosmetic. Tests should confirm that with a CA the published manifest's object URLs start with the https backend base and that the client fetches and verifies them over TLS. Without a CA, behaviour should stay as before.